The tag list's pop-up is only as wide as the control itself, so long entries such as 32-byte EPCs written as hex bytes are cut off and cannot be read whole. The pop-up should open wide enough to show the widest entry in full, but never wider than the screen, so that it stays entirely visible.

Today the pop-up's GetAdjustedSize returns min_width as the width, so it never grows past the combo control. To size it to the entries I need the widest one. Measuring every entry as it arrives with GetTextExtent would cost a text measurement on each insert, and entries can come fast. Instead I measure each printable ASCII character once, on the first entry, and sum per-byte advances. Any other byte, which is part of a multi-byte UTF-8 character, counts as the widest printable advance, so the estimate only errs toward too wide. A running widest, updated in insert_first and reset in Clear, keeps sizing cheap. Removing entries leaves widest alone, so the pop-up may stay wider than needed until a Clear.

The pop-up must draw in the owner's font, so I set that font on it, and I share the 3 DIP text margin through a margin() helper. The width becomes widest plus both margins, the scroll bar and the border, capped at the display's client area and never below min_width. A test should check that the list, minus its scroll bar, is wider than the wide entry, and that the pop-up lies within the display.